The overview's litre totals per vehicle and fuel are plain double sums of the purchases' quantities. So the order in which the engine adds them can push a total across a rounding boundary of the tonnes or the fee. The overview should show the same exact totals as the settlement and the printed statements.

In overviewSql, the inner query groups ZAK_PAL by NR_REJ and NR_RODZ_PAL and takes sum(Z.IL_ZAK) as ZAKKW. That is a double sum, so its last bits depend on the order the engine reads the purchases. For LPG, 1 001 l is 0,5005 t. A total that should be exactly 1001 but comes out a hair under or over can round the tonnes, and so the fee, the other way. The settlement and statement queries in settlement_queries are getting litreSumSql, which sums each quantity in whole millionths of a litre. I'll reuse that helper here rather than hand-write another round-and-divide expression, so that all these screens build the sum the same way and stay in step. Beyond a billion litres the helper leaves the value unrounded, to avoid overflowing the engine's integers.

This only needs the header include and splitting the string literal around the helper call. The rest of the query (the joins to SAM, RODZ_PALIWA and the rate) is untouched. A test should split a boundary quantity such as 0.1 + 0.2 + 1000.7 across invoices and check that the overview's tonnes match those of a single 1001 l purchase. The new statement test does this for statements, and the overview probably wants the same check.